Writing a firmware image to the DAC's EEPROM has no safety net today. If the DAC acknowledges a packet but never stores it, the page still finishes the write as if it worked, and the device is left with a corrupt image. There is also no copy of what the EEPROM held before the write.

I want three things. The written image should be checked before it is marked valid. The old EEPROM contents should be saved to a backup file first, in a folder under the user's data folder by default. And a .BIN file should be droppable onto the page.

Right now the firmware page has two routes in. OnBrowse picks a file, identifies the device and judges the image. OnWrite runs WriteFlow, which sends the packets. SetProgress moves the bar, repaints at once and pauses 10 ms, and eventFilter holds back the close of the surrounding window while writing_ is set. As far as I can tell, the final restore packet goes out once every packet has been acknowledged. That packet rewrites the first byte, so a write whose first byte was inverted becomes valid. An acknowledgement does not prove the byte landed, so a single lost packet yields a "valid" but broken image. The lost packet can even be the first one, sitting over an old valid header.

I'll split the EEPROM part of the write into CheckedEepromWrite, which still answers 1 or 0 as the transfers do. It runs in this order: TakeBackup, then the packets, then ImageReadsBack. The restore packet goes out only if every byte compares equal. On a mismatch the first byte stays inverted, the failure box appears, and the bar stops short of full. I'd rather compare the whole image than spot-check pages, because any packet can be the lost one.

The backup is a plain read into a file under backup_folder_. An empty folder means no backup, which lets the existing fault-count tests start at the first write packet. Where the backup went, or why there is none, leaves the page through BackupSaved and BackupFailed. CloseHeldBack and WriteEnded are new signals so the main window's status strip can react without reaching into the page.

For dropping, dragEnterEvent accepts only a single local file whose extension is BIN in any letter case. dropEvent hands it to TakeImagePath, which shares JudgeNewPath with OnBrowse so a dropped file behaves exactly like one chosen in the dialog. paint_clock_ tracks the time since the bar was last painted, probably to keep repainting at a steady rate during the longer flow.

Tests should cover several things. A lost packet at positions 1, 2, 200 and 512 must produce no restore packet and leave an inverted first byte. The backup must hold the EEPROM's prior bytes, at the old image's own length, and carry a serial-and-revision file name. Drops of .bin and non-.bin files must be told apart.